When the volume write-off window leaves its browse page, it saves the grid's column layout to the settings file. If that write fails, nothing tells the operator, and the layout is silently lost. The failure should be reported, the same way the other windows now report theirs.

Right now pageChanged writes the captioned column layout under kVolumeWriteOffSection/LLNAME with a bare ini.writeString call. Any failure to write it, such as a read-only or unreachable settings file, is dropped. The layout reads back stale next time and nobody knows why. The other feature windows are moving to the shared saveSettings helper from shell/settings.h. It takes a batch of IniChanges and probably reports a failed write over the window it is given. This window should behave the same.

Unlike the destructors elsewhere, which pass nullptr because their window is going away, this window is alive during pageChanged. So I pass this as the parent for any message. The read branch keeps its existing way of getting the saved layout, and showCurrent still follows the save. A test should check two things. First, a normal page switch still stores LLNAME so the layout comes back. Second, with an unwritable settings file, one switch away from browse gives exactly one report instead of silence.